The unit text for the time column ("时间(H:M)" or "时间(min)") and the intensity unit ("mm/h" or "mm/min") is written out separately in the CSV header, the batch summary header, the comparison table and the totals text. These copies can drift apart. All of them should come from a single shared definition so that every output labels units the same way.

Right now CsvHeaderLine picks its headings with two local ternaries. It writes "时间(H:M)" when Int_TimeForamtidx equals HoursAndMinutesFormat and "时间(min)" otherwise. It writes "降雨强度(mm/h)" when Int_StormUnitidx equals MillimetresPerHour and "降雨强度(mm/min)" otherwise. The same choices are repeated in the comparison table's timeHeading and in BatchSummaryHeader. The totals text makes the choice a different way, by calling IntensityUnitText with 0 or 1. Each copy has to keep the rule that any value other than 0 means minutes or mm/min, and nothing forces them to agree.

I'm adding shared helpers next to TimeText: TimeUnitText, TimeColumnHeading and ComputedIntensityUnit. CsvHeaderLine then builds its header from TimeColumnHeading and from "降雨强度(%1)" filled with ComputedIntensityUnit, and the other callers switch over too. The output has to stay byte-identical. A test should pin the full header for each of the four combinations, and also an out-of-range index such as 2, which must fall back to min and mm/min.